Some wrapped log_out calls in the SSH output reader have continuation lines indented one column deeper than the project's formatter produces. The code should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In ssh_output_reader, two log_out calls are wrapped across lines. One logs a resize request with cols and rows. The other reports how many bytes of data or extended data arrived. In both, the continuation line sits one space past the column the formatter aligns to, which is just after the opening parenthesis of log_out. This is probably the same pattern of leftover hand alignment that shows up in other files: port forward logging and the server import logs. Those look like they are being brought into line with the formatter at the same time.

The fix is only to re-run the formatter or remove the extra space. I am not rewording messages or restructuring the calls, so the logged text and behavior stay exactly as they are. No test covers whitespace. The check that matters is that running the formatter in check mode over the file reports nothing.